The watchdog tests have grown repetitive. Almost every case sets the silence count past the limit, queues an answer and ticks once, each written out by hand. The two ways of going offline, cancelling the question or failing to reopen the port, check the same end state, but each lists its own slightly different subset of it. Some cases overlap or are near copies of each other. I want a shorter suite that covers the same behaviours, states each shared expectation once and reads as a description of what the watchdog does.

Today each test builds a Rig, pokes `link.NoReplyCount` to some value above the limit (36, 21), enqueues an answer on the fake message box and calls `tick()`. The recording host keeps `label1`/`label2` copies of the display texts and a mutable `port` field, even though every test uses port 3. The offline cases check different pieces of the aftermath. `cancelGoesOffline` looks at both labels, stopTimers, dual, controlsOff and the empty pause list. The reopen-failure case checks only `offline()`, the first label, stopTimers, controlsOff and pauses. That inconsistency is the real problem: a regression in one offline path could slip past simply because that test never looked.

My plan is to give the Rig two helpers. `silentTick(answer)` puts the count at `NoReplyLimit + 1`, queues the answer and ticks, which expresses "the count passes the limit, the next tick asks" instead of using magic numbers. `verifyOffline()` checks, in one place, everything both offline paths must leave behind: `offline()` true, the "Check Port/Then Restart" texts, stopTimers, controlsOff, the dual layout set on the host and no clock pause. Because the host already records every call as an event string, I can check the texts through `events` and drop the label fields. The port accessor can return 3 directly. `questions()` becomes a `std::count_if` over the shown messages, which needs `<algorithm>`.

Several tests fold together. The test that a received character restarts the count goes into the threshold test: after 16 quiet ticks, reset the count to 0 and run 16 more, still with no question before the 17th asks. The "No Comm / reset the receive side" test and the "continue reopens and flushes" test both start from an Ok answer, so they become one test that asserts the event order, the cleared units, the close, the reopen on port 3, the flush, the single 1000 ms pause and the reset count. The longer limit is still checked by behaviour: the question comes back only after 36 more silent ticks, not 20. The direct comparison of the new limit value to 35 I drop. The separate question-text test goes too. The first test still compares the asked text to `QuestionText()`.

For the cancel case I use a data-driven test with two rows, single layout and dual layout already shown. It sets `host.dual`, cancels and runs `verifyOffline()`. It then asserts that the "dual" event appears only when the layout was not already dual. The old dual-shown variant relied on the box's default answer being Cancel. Here I enqueue Cancel explicitly, so the test no longer depends on what an empty answer queue returns.

For the reopen failure I keep the specific checks: the second message's title and its text naming Com3 and 8005, exactly one open attempt and no flush. The shared offline state goes through `verifyOffline()`, which now also covers the dual layout and the second label, things this path was not checked for before.

In the re-entrancy test, ticks that fall due while the question is open must return `Watching` without asking again. I keep that behaviour and only tighten the loop to count `innerCalls` directly. It still ends with 50 inner calls, one question and a zero count. Elsewhere the same consolidation is happening in the receive-ring and parser suites, so these tests follow the same data-driven style.